Where a chunk sits in a sealed or plain file is computed by hand in more than one place, in the batch seal/unseal job and in the fuzzer that edits sealed files. These copies can drift apart. The layout rule should be defined once, so that every caller agrees on chunk positions.

Today the fuzzer's ApplyEdit finds chunk i as header_size plus i times kSealedChunkSize. BatchJob keeps in_start_ and out_start_, which are 0 or header_size depending on the way, and multiplies by the layout's in_stride or out_stride. Both encode the same file layout separately. If the sealed format ever changes, for example with padding or a trailer per chunk, one copy could be updated and the other missed. The fuzzer would then corrupt the wrong bytes without anyone noticing. So I'm moving to shared SealedChunkOffset(header_size, index) and PlainChunkOffset(index) helpers and calling them from both places. I'm not just sharing the strides, because the start offset is part of the rule too.

BatchJob then stores only header_size_ and picks the helper by seal_ in InOffset and OutOffset. The Layout strides still size the batch buffers, so their comment should say only that. The chunk count in the fuzzer still divides by kSealedChunkSize, which still needs a look. A test should check that sealing and then unsealing round-trips across batch boundaries and with a short last chunk. It should also check that both helpers give header_size for chunk 0 of a sealed file and 0 for a plain one.